A button that repeats while held down starts repeating after a fixed count of pointer-update ticks, not after a length of time. On a fast machine those ticks come a few milliseconds apart, so holding a scroll arrow starts repeating almost at once. The first repeat should come only once a real time delay has passed since the press. Every new press should wait that full delay again.

Today the RepeatOnPress Button fires once in onLeftDown and then counts onHoverTick calls. After five ticks it fires again, and from then on it fires on every tick. The count stands in for time, so the delay depends on how often the pointer loop runs, and a fast machine shortens it to almost nothing. I want the button to note when the press happened and compare the time passed against a repeat delay in milliseconds, which I will expose as a constant on Button so tests can use it. Once the delay is over it still fires on every tick as before. I will measure time with the clock the test fixture can advance, not with a tick count scaled by some assumed rate, because that rate is exactly what changes between machines.

The test has to pin down a few things. First, forty ticks whose total time stays just under the delay do not fire. Second, the tick that brings the total time exactly to the delay does fire, so the check is "at least the delay". Third, after that, every tick fires. Fourth, a fresh onLeftDown resets the start time: a tick one millisecond before the delay runs out must not fire, even though the button repeated during the earlier press. The test then releases the button so it ends up not pressed. The rest of the test stays on the tick-by-tick path it already checks.